The helper that turns a libvips image into encoded file bytes is copied in at least three places: the picture-loading tests, the tool that writes picture seed files, and the picture-loading benchmark. Each copy calls write_to_buffer, copies the buffer into a std::string and frees it with g_free. The copies can drift apart, and a fix to one would miss the others. There should be one shared test helper with the same behaviour, and all three places should use it, so every caller gets identical bytes and the same option handling.

In this test file a local function `written(image, suffix, options)` encodes an image. It calls `image.write_to_buffer(suffix, &buffer, &size, options)`, copies `size` bytes into a std::string, releases the buffer with `g_free`, and returns the string. The options argument defaults to nullptr. Almost every test here depends on it: the format cases, the bad cases, the resampling and extreme-size tests, and the helpers that build PNGs with an EXIF chunk or a forged header. The seed tool has the same body under the name `vipsSeed`, with a comment saying it takes the options and frees them. The benchmark's `vipsFile` repeats the body inline. Nothing is broken today. The problem is three copies of code that does its own memory handling, where only one might get fixed later.

I want one shared helper in a test-support header under tests/picture, reachable as `lmvo::test::vipsWritten`. Its signature should match the present `written`: a const VImage, a suffix, and an optional `vips::VOption*` defaulting to nullptr. With that signature every call site keeps its arguments, including the ones that pass `VImage::option()->set(...)` chains, `lossless()`, `as(...)` or the local `heif` lambda. Ownership of the options object must stay where it is now, because these call sites create it inline and never free it themselves. It has to remain a free function returning std::string, because several callers edit the bytes afterwards. `pngWithOrientation` inserts a chunk before IDAT, `pngClaiming` rewrites the header and its CRC, and the huge-JPEG test patches the SOF marker.

I could keep the short name by making `written` a thin local wrapper, but that leaves a second definition to maintain. Instead I bring the shared name in with a using-declaration and rename the calls. This file seems to sit inside the lmvo namespace, so `using test::vipsWritten;` should resolve. I still need to confirm that against the surrounding namespace blocks. If it does not resolve, the fully qualified name works. The seed tool can use `using lmvo::test::vipsWritten;` and the benchmark can call it fully qualified inside `vipsFile`. In the benchmark the static `picture` and the short-run choice of size stay as they are.

On edge cases: when encoding fails, write_to_buffer throws before it allocates anything, so there is nothing to free. The shared helper should keep that order and not wrap the call in anything that swallows the error. The "empty" bad case builds its string directly and never calls the helper, so it is unaffected. The 3000-page TIFF and the BigTIFF case only pass options through, which the unchanged signature handles.

Beyond the three callers, the new header needs to be includable from the test, seed-tool and benchmark targets. If it is header-only, it needs its libvips C++ include available in each target. The build files still need a check for include paths and for whether the seed tool and benchmark link the same libvips pieces.

For testing, the point is that the output is unchanged. The existing format, bad-file, resampling and display-size tests all decode bytes from this helper, so they should pass exactly as before. The byte-patching tests are the strictest check, because they locate IDAT, offset 16 and the SOF marker by position. Regenerating the seeds should also give identical files. I don't think the helper needs a test of its own beyond a simple check that a written PNG starts with the PNG signature.